When an output path given to import or render is unusable, the program only notices after loading the plug-in, importing the model and doing all the work. This covers paths whose folder does not exist, whose "folder" is actually a file, whose folder cannot be written to, whose last part names a folder rather than a file, and whose file name is too long. Only the final write fails. A mistyped output should be refused at once, before any work, with a message that names the offending path and says plainly what is wrong with it.

Today the output checks that run before the plug-in loads are done by CheckOutputTargets. It looks at the outputs against the inputs and against each other and refuses, as a Conflict, a path named twice among the outputs of this run. Nothing asks whether the place a file will go is usable, so a bad folder or name only shows up when the write fails at the end. I'll add a second check, CheckOutputPlaces, beside it in the same file. The import and render commands call it right after the existing one and print its message the same way. Refused gains an optional ErrorKind, so the new refusals can be Invalid, NotFound or WriteFailed instead of Conflict, while existing callers keep Conflict by default.

For each path I first look at the file name. If it is empty, "." or "..", the path names a folder. If it has more than 255 bytes, the usual per-name limit on the file systems we write to, it is too long, and the message gives both counts. Then I take the parent folder, or "." when there is none, and check that it exists and is a directory, using StatusOf.

Checking permission bits would be unreliable under ACLs, read-only mounts and the like, so I ask the system directly. I make an empty probe folder whose name carries the process id, so concurrent runs do not collide, then remove it and report the system's error message if creating it failed. A folder fails when creation fails, and a failed removal would also be reported, which I may want to look at. A set of folders already tried means several outputs in one folder probe it once, but the name and existence checks still run for every path.

Tests should cover a missing folder, a file used as a folder, a trailing-slash or ".." output, a 256-byte name, and a non-writable folder. Each should fail with the path in the message and write nothing.